The benchmark that compares the engine's flat-colour frame with a hand-written GL 3.1 frame prints only one ratio of thread times, taken across all copies of each frame drawn in turn. Rotating through the copies mixes in whatever happens between them, so the figure does not say how a single program laying out its objects one after another would fare. I want the benchmark to also report, both printed and as a counter, the ratio measured on the first copies alone.

Right now `drawVersusHandWrittenGL` hands two lambdas to `bench::interleave`. Each one draws the next of the `COPIES` frames, picked by a counter modulo `COPIES`, so the only result is the overall ratio that `interleave` works out. Copy 0 of each side is built with no gaps between its objects, so it stands for a separate program. Its timing is lost in the mix with the other copies, so there is no way to see whether the engine's overhead looks different in that tidier layout.

I will keep `interleave` exactly as it is, so the overall ratio stays unchanged, and time each call myself with `bench::threadMicroseconds`. When the copy drawn is index 0, the duration goes into a per-side vector. One generic `turn` lambda, taking the frames, the counter and the vector, serves both sides, so the engine and hand-written paths cannot drift apart. This avoids a second timed pass just for the first copies: sampling inside the existing interleaved run gives both measurements under the same conditions. The extra clock reads sit inside `interleave`'s own timing, so they add a little work to every call. That cost falls equally on both sides, so it should cancel in the ratio.

Afterwards I take the median of each vector and divide them, then store the result as `state.counters["first_copies_ratio"]` and print a line. The median needs both vectors to be non-empty. `interleave` presumably calls each lambda at least once, and because of the modulo the first call always lands on copy 0, but how few iterations it can run still needs a look. The header comment has to mention the new figure. A test should check that the counter exists and is positive after a run.